Several test files each keep their own copy of the SIMD level list (Scalar, SSE2, AVX2) and of a small guard that puts the detected level back at the end of a test. The copies have already drifted. Some tests skip a level the machine cannot run. The paint-fit tests and the scaled-copy test do not skip: on a CPU without AVX2 they run some other level and label the result "AVX2". I want one shared way to run a block of test code at every supported level. It should skip unsupported levels, restore the detected level afterwards, and be used by all these tests.

Right now the paint-fit tests loop over a local kLevels array and call SetSimdLevel(level) without looking at its return value. A RestoreSimdLevel guard in each test resets the level to DetectedSimdLevel() when the test ends. The adjust and extract test files declare the same array and guard again, but there the loop does `if (SetSimdLevel(level) != level) continue;`. The scaled-paint test writes the list inline. So one idea, "run this at every level the CPU can do, then put things back", exists in at least four forms.

The real bug is in the variants that ignore the return value. SetSimdLevel appears to report the level it actually set. On a machine without AVX2, the paint-fit and scaled-copy loops probably run a lower level a second time and still print SimdLevelName(level) as AVX2 in failure messages. The check is repeated, not widened, and the label is false. The random-fit test also seeds its generator from the requested level, so that pass reruns a lower level with different inputs under the wrong name.

I'll add a shared test helper header with ForEachSimdLevel, which takes a callable receiving the SimdLevel. It owns the level list, the skip on a level mismatch, and the restore. A callback fits better than handing tests an array of supported levels. With an array, every caller would still need to set the level itself and keep its own restore guard. With a callback, the set, skip and restore live in one place and the loop bodies move into the lambda unchanged. Every local kLevels and RestoreSimdLevel goes, in this file and in the adjust, extract and scaled-paint test files. I'll also grep for any other copies.

Moving bodies into a lambda changes how ASSERT_* behaves. A fatal assertion now returns from the lambda, not from the test. I need to check what ForEachSimdLevel does next. It should probably stop iterating once the test has a fatal failure, or at least still restore the level on every exit path, so a failed assert cannot leave a forced level set for later tests. The counters in the random-fit test (reduced, enlarged, onePass, repeatedRows) are captured by reference. If levels are skipped, they add up over fewer passes. Their thresholds (onePass above 400, reduced and enlarged above 200) come from 400 iterations per level, so they should still hold with only Scalar, but that is worth confirming. Because the generator is seeded per level inside the lambda, each level's inputs stay reproducible.

The existing tests remain the main coverage. Each level still has to match the separate-call reference and the expected buffers, and failure messages still name the level. What the helper itself should pin down is narrower. It calls the body only for levels the CPU can run, and the level passed in is the one in effect. After it returns, even following a fatal assertion inside the body, the current level equals DetectedSimdLevel().